The save and load benchmarks that compare our code against gzip only run on levels we build ourselves: a varied one and a terrain one. Both use the default header layout. Nothing measures a level file that a game server actually saved, in a different format variant with its own header. Such files are what players load and resave, so gaps in timing or correctness there go unnoticed. The save and load comparisons against standalone gzip should also cover a real server-saved level in that other variant. The load check should confirm that the file's own header came through.

Today BM_SaveAgainstGzip and BM_LoadAgainstGzip take the level kind from range(0). LevelOfKind maps 0 to VariedLevel and any other value to TerrainLevel. MakeCompressedLevel writes that grid uncompressed through WriteUncompressed, gzips it with GzipAlone and keeps the result as level.dat. WriteUncompressed always builds a default HeaderTemplate, so every file the benchmarks touch carries the same header. A level a server wrote with a different header variant never goes through the save or load path here. Both paths need coverage for it, because a server-saved level is what players actually load and resave.

I want a third kind, 2, backed by a fixture: classic-level-334.dat under TERRAFIX_FIXTURES. For loads, MakeCompressedLevel can simply copy that file to level.dat and return early, since the fixture is already what a server saved. For saves I need the grid and the header in memory. The honest way to get them is to load the fixture through the game's own path: copy it to level.dat, script "level\r" onto a fresh screen, and call LoadCommand. That fills both the grid and the header exactly as a player's load would. Building the grid by hand would skip the header variant, and that header is the whole point.

In BM_SaveAgainstGzip the grid reference currently binds straight to LevelOfKind. I'll allocate a LevelGrid on the heap (the grids are probably large) and load into it when the kind is the server's. The reference then binds to it or to LevelOfKind, and the loaded header replaces the default one. The gzip side has to compress the same bytes, or the pairing is unfair. So WriteUncompressed takes the header as a parameter defaulting to an empty one, which leaves its other callers unchanged, and the save benchmark passes its header in. One thing to check is whether the header after LoadCommand reflects the fixture's variant, so that both sides produce the same layout.

The copy in MakeCompressedLevel uses plain copy_file without overwrite. That probably works because each benchmark gets a fresh WorkingFolder, but I should confirm the folder starts empty. The save-side loader does use overwrite_existing. Its copy runs before the timed pairs, and the save command removes level.dat anyway, so the order seems fine. LevelOfKind must never be called with 2. It would quietly return TerrainLevel and the benchmark would measure the wrong thing, so every branch has to check for ServersLevel first.

The load benchmark's final check compares the loaded cells with LevelOfKind's. For the server kind there is no reference grid. Instead I'll check that header.OwnHeader has size 334, which matches the fixture's name and shows that the variant's own header was read and not the default one. This is weaker than a cell comparison but catches a load that fell back to defaults. A stronger test elsewhere could compare the loaded cells with known values from the fixture, and should pin down that a resave keeps those 334 header bytes.

Registration follows the existing style: the save benchmark gets Args({ServersLevel, 0}) with 20 iterations, and the load benchmark gets Arg(ServersLevel) with 40. Both stay in milliseconds with manual time. I'll keep the typing-delay variant only for the terrain kind, as it is now.